Some source files are not laid out according to the project's formatting style. There are over-long lines, one-line function bodies, and hand-aligned tables and comments. Bring the code into line with the formatter's output so that reformatting leaves nothing to change and later diffs contain only real edits.

In the formatting helpers, the std::to_chars call inside FormatFixed runs past the column limit the rest of the code keeps to. FormatInteger is a single-line function whose body sits on the same line as its signature. Neither of these affects behaviour. The fixes are to wrap the to_chars call after the assignment and to give FormatInteger a normal braced body. The same pass reaches other files as well. Fail gets a multi-line body. The switch cases in Choose go onto separate lines. The ControlKind enum is split one name per line. The kWithValue option table and the trailing comments in GearData and Control are realigned.

I am applying the formatter's rules consistently rather than tidying by hand, because hand alignment drifts back out of place. Nothing here should change logic. The sign-stripping check in FormatFixed, the to_chars arguments, and the std::to_string call all stay as they are. The check is that the build still passes and that the existing output tests produce identical text. A run of the formatter afterward should then report no changes.